A region-histogram (KOD) search that is cancelled keeps going until it has built its whole table of colour counts, so a cancel on a large target is slow to take effect. Cancelling should also stop the count building, and a later search with the flag lowered should still find every occurrence.

Today KODsearch calls KODcounts when kodCountsMade is false. KODcounts allocates kodCounts once, zeroes grid row 0 and fills each following row from the one above. It never asks whether a stop was requested, so a cancel only takes effect after the whole table exists. I want a stopRequested() check at the top of each row in the loop over j, returning at once. That return leaves kodCountsMade false, because the flag is probably set only after the loop ends. KODsearch must then check kodCountsMade again and return 0. Otherwise it would go on to the histogram search over a half-filled table and report wrong matches.

Leaving the table marked as not made is what lets the next search rebuild it. The buffer is reused, but row 0 is zeroed again and each row is rebuilt from the row above, so stale rows from the interrupted run get overwritten. The test should raise the flag, run a KOD search, and confirm both cancelled() and that kodCountsMade is false. It should then lower the flag, clear the solutions, search again, and match a brute-force count of occurrences.